The converter sources and their tests do not match the project's formatter style. Long QStringList expectations are packed several to a line. Constructor initialiser lists, short switch cases, trailing comments and wrapped calls are each laid out by hand, and not in the same way from file to file. Running the formatter over them therefore produces noisy churn, and real edits get buried in whitespace. The wanted result is that every one of these files is already in the form the formatter produces, with no change in behaviour or test expectations, so later changes show only what they actually change.

Right now the test data in convert_data() mixes styles. Some rows put each expected NSIS line on its own line. Others pack two or more strings onto one line, such as the "Name … / InstallDir …" pair and most of the "defines become !define" list. The calls to convertText in uninstallerUndoesInReverseOrder and wildcardSourcesAreListedForTheUninstaller break right after the opening parenthesis. The std::any_of lambda in convert() is wrapped at the argument list. None of this matches what the formatter emits. The same drift shows up in the converter sources: single-line ctor initialisers such as `: m_s(s) { }`, case labels spread over three lines, and trailing comments that don't line up.

The cause is simply that these files were written or edited without running the formatter. I could fix the worst spots by hand, but then the next formatter pass would still rewrite them differently. The point is for the tree to be a fixed point of the formatter. So I'll run it over every affected file and accept its choices wholesale. That means initialisers broken before each comma, one-line short case labels, aligned trailing comments, wrapping at the assignment for long initialisations, and one QStringList element per line once the list overflows.

The thing to watch is that reformatting never changes meaning. In the "defines become !define" row, the input is built from adjacent string literals plus `+ s +` and more literals. Moving the line break before `+ s` must keep the same concatenation order. Adjacent literals must stay adjacent, with no stray `+` or comma slipping in. The same applies to the multi-literal arguments in the two uninstaller tests. There, the second argument `dir.path()` must still bind to convertText, not to the string expression. In the expected lists, splitting elements across lines must not merge two strings into one through implicit literal concatenation, so every comma has to stay. The `<< QStringList{}` note column for that row stays as it is.

Include sorting needs separate care. In the input test file, "TestFiles.h" sorts after the iss2nsi headers and is reached as "support/TestFiles.h". That is not just ordering. The header has to actually be reachable under that path from the test target's include directories, so I still need to look at where TestFiles.h lives and how the test project adds include paths. If other test files include it by the bare name, they probably need the same treatment for consistency.

I'll leave the ScriptBuilder::writeHeader code for the "&" form of Name as it is logically. Only its `.arg(...)` chain gets rewrapped. The ConditionParser, Lexer, Parser and IsppEvaluator constructors keep their initialisation order, though that would not matter because member initialisation follows declaration order anyway. Merging the case bodies in the evaluate and primary-expression switches onto one line keeps each `return` and `break` attached to its own label. I must make sure no case starts falling through.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing suites compile and produce identical expectations, so every row in convert_data() and the input tests must still match the generated script and notes. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they are at its fixed point.